The check command gets slow on large dialog XML files. After each file is imported and checked, its design is freed right away, and tearing down a big design takes a good share of the time spent reading it. This happens even in a run that exits straight afterwards. The check run should skip that teardown cost and keep the same findings, output and exit status.

Right now CheckFile holds the XmlLoadResult from LoadDialogXmlFile as a const local. When the function returns, the result's design is destroyed, so every file checked pays for a full teardown of its tree. For a one-shot process like RunCheck that work is wasted, because the process ends moments later. I want callers to be able to take ownership of each loaded design. So CheckCommand and CheckFile get an optional pointer to a vector of unique_ptr<DesignTree>. CheckFile makes the result non-const and, when both the vector and result.design are non-null, moves the design into it. RunCheck owns the vector and releases every pointer before Finish, so nothing gets freed.

Making it optional means other callers of CheckCommand can pass null and keep today's behaviour of freeing each design. That matters if any of them is long-lived; that still needs a look. A design that failed to load, or a missing file, pushes nothing. Findings, status computation and output stay as they are. A test should confirm that the exit code and text or JSON output match with and without the vector. It should also check that one design is collected per loaded file and none for missing paths.